When the score band makes a message spam but the filter itself did not flag it, and the action is to tag, the copy that replaces the message still carries only the filter's "No" marks. Recipients' junk rules read those marks and file the message as clean. The tagged copy should say it is spam at the very top of its header, keeping any mbox "From " line first and leaving the rest untouched. Separately, switches such as TESTMODE and BYPASS should accept only 0 or 1: a value like "yes" should stop the run instead of silently meaning off.

Today `ApplySpamAction` takes the bare action number. For action 0 it calls `ReplaceMessage(fs, output_file, paths.message_file, run_name)`, which puts the filter's output in place of the queued message unchanged. That is fine when the filter flagged the message. When only our SPAMSCORE band makes it spam, though, the output's headers say it is not spam, and that copy is what reaches the mailbox. The policy decision knows why the message is spam, but nothing carries that fact down to the replacement step.

I'll add `mark_spam` to `PolicyDecision`. `DecidePolicy` sets it when the score makes the message spam, the filter did not flag it, and the action tags. `ApplySpamAction` then takes the whole decision and passes `decision.mark_spam` to `ReplaceMessage`. I prefer prepending a single "X-Spam-Flag: YES" line to rewriting the filter's X-Spam-Status. Rewriting means parsing and editing headers that others own. A flag on top is what junk rules look for, and everything after it can be copied byte for byte. The clean-replace path in `ScanMessage` keeps calling `ReplaceMessage` without the mark.

The flag has to go after an mbox "From " line if there is one. It should also use the message's own line break, taken from the first line. Since messages can be large, the copy should stream through a temporary file next to the target rather than load everything. That creates a few edge cases. The "From " line can be longer than one read block, so the copy cannot assume the first line fits in a block. A message can have no line break at all, in which case CRLF is the sensible default. And the temporary file must not be left behind.

In this test file, I'll add a contract test that runs `ReplaceMessage` with marking over four outputs. The first is a plain CRLF header, where the flag goes first. The second is an LF mbox message, where the flag follows "From x\n" and uses "\n". The third is a "From " line of 70005 characters with CRLF, where the flag follows it. The fourth is a single 70003-character header with no break, where the flag goes first with "\r\n". Each case checks the resulting N.MAI byte for byte, checks that "N.MAI.RUN.tmp" is gone, and checks that the call answers false. My reading is that false means the output file was not moved into the queue, since a copy was written instead, so the caller must still clean up the output. That return contract is worth confirming against `ReplaceMessage`.

The policy table's loop will compare the outcome word plus ", marked" when `mark_spam` is set. Two live cases should yield "tagged, marked": one where the score alone crosses the band, and one at the upper edge with the high-score action leaving it tagged. A test-mode case should yield "would-tag, marked". That case pins down that the decision records the mark even though test mode applies nothing.

For switches, a `ToSwitch` conversion should accept exactly "1" and "0" and throw a type mismatch for "yes", "on" and "01", just as the integer conversions reject malformed text. The conversions test gets a selector value of 1 for it. The plugin-level tables elsewhere expect "TESTMODE \"yes\" is not 0 or 1" to stop runs. How each switch key is loaded through `ToSwitch` still needs a look in the option loader.